A single SQLite database file should look the same to the program whether it is opened through the native SQLite back end or through ODBC (DRIVER=SQLite3). Today each back end has its own copy of the SQL Server vocabulary, and the copies have drifted apart. Declarations such as "national varchar", "dec", "timestamp", "sysname", "datetimeoffset" or "bool" come back with different types or sizes depending on the path. Failures and schema rowsets may differ in the same way. Programs move between the two back ends, so column types and sizes, native error numbers and the adSchemaColumns rowset must match, and a test should guard this.

Right now the SQLite back end carries its own mapping from declared SQL Server types to ADO column types. TipoDeclarado parses the declaration with a regex and maps base names to an ADO type, a size, a precision and a Conversion. The ODBC back end has its own helpers for connection-string attributes (Atributos, Valor, ValorOdbc, the provider checks) and, probably, its own type mapping as well. Any declaration one side knows and the other does not produces a different Field Type or DefinedSize for the same file. Error numbering and the schema rowset are built separately too, so they can disagree in the same way.

The root cause is the duplication. Patching each table to match is an option, but they would drift again. Instead I'm moving the vocabulary (Conversion, TipoColumna, kTextoLargo, the declared-type mapping, and the attribute lookup now reached as ValorAtributo) into one shared VocabularioSqlServer header that both back ends include. Connection routing also moves to the shared side. The ODBC test helper that passed the program's string through unparsed (SinAnalizar) goes away, and the Oracle-provider test checks only what the router builds. When no driver string can be built, ParametrosConexion gets a fallaOdbc field that records why, instead of leaving the string empty with no reason.

Edge cases to watch are declarations with odd spacing or multi-word bases such as "national varchar(12)", precision and scale pairs like "dec(7,2)", and types one side may have treated as plain text ("timestamp", "sysname", "datetimeoffset", "bool"). Native errors need the same care: a primary-key violation, a NOT NULL violation, a missing table, a missing column, a syntax error and an unknown function must each yield the same NativeError on both paths. I still need to check how the ODBC side obtains its native codes, since they may come from the driver rather than from shared code.

The test opens one file through the Base fixture and again through an ODBC Conexion. It creates an OTROS table using those declarations, then compares name, Type and DefinedSize for every column of SELECT * FROM TIPOS, OTROS. It runs each failing statement on both connections and compares Errors().Item(0).NativeError. Finally it compares the sorted adSchemaColumns rows by table, column, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and NUMERIC_SCALE. Comparing the two back ends against each other, rather than against fixed expected values, pins down exactly the property I want.